The process-wide driver pointer that irq_service reads is set and cleared by hand in main and in every test fixture. Some sites reset the shared state first and others do not, and a missed clear leaves a dangling driver behind. Linking the driver should be one scoped, consistent action that always starts from zeroed state and always undoes itself.

Right now main takes the result of global(), stores &stack.driver() into its driver field before building the panel, and writes nullptr back after the inner scope ends. The fixtures repeat this in many forms. Some call reset first and some do not, and some clear the pointer in a destructor or TearDown. The cleanup depends on the right line being written each time. The order matters too: the panel and front end have to be gone before the pointer is cleared.

I want a small RAII object, DriverLink, that resets the shared state, stores the driver, and clears it again when destroyed. It hands out the Global through shared(). In main I create it first inside the inner scope, so it is destroyed last, after the panel, runtime and front end, and is still linked while exec runs. I pass link.shared() to Panel and remove the manual assignments. The fixtures change the same way, as members declared before the panel. The irq_service tests can hold the link in an optional to relink or drop it. Tests should check that the pointer is null once a link ends, and that each new link starts from zeroed cells.